On every link tick, the ammeter and shipping links each ask their serial port separately whether bytes are waiting, even though most ticks find both lines quiet. That is wasted work on a frequent path. A single look at both lines per tick should let a quiet link skip its port entirely.

Today `AmmeterLink::receiveTick` returns early when the lamp is lit. Otherwise it calls `bytesWaiting()` on its port and appends `readAll()` to `buffer_` whenever the count is above zero. The shipping link does the same check. `Application::linkTick` now makes one zero-timeout poll over both roles before the receive ticks, through `lookForInput`. It clears that result afterwards with `forgetInputLook`. `quiet(role)` is true only when that poll reported no events for the role, so here I only need to skip the `bytesWaiting` and read when `ports_.quiet(kAmmeterRole)` holds.

I keep the existing `bytesWaiting` check behind it rather than trusting the poll alone. A role the poll did not cover is simply not marked quiet, and neither is anything when the poll fails, so those cases fall back to the old per-port check. That covers a missing descriptor, a closed port or a lit lamp. The buffer-limit trimming and the parsing that follow still run on the existing buffer either way.

This depends on a byte the far end wrote showing up right away. Otherwise the poll could mark a line quiet on some runs and not others under the virtual clock. The pty test should pin that down: after each peer write, exactly one byte is waiting on our end, and each answer shows up on the peer's end at once.